The serial link is process-wide, and a worker's stop request reaches it only through a thread-local hookup that the worker installs around its work. I want each worker to be able to hand its own stop request to the links it actually uses. That way a stalled send on a dead line still gives up promptly, and stopping one worker never disturbs another.

Right now LinkWorker::start wraps the work in a lambda. The lambda calls SetLinkInterruption(&m_stop) before running the work and clears it afterwards, so the global link heeds the request only on that worker's thread. The rest of the code is moving from that single global port, with its LinkLock, ReceiveBuffer and OpenPortByName, to SerialLink objects, each owned by one thread. Poller now receives a unique_ptr<SerialLink>, and IdentifyOn opens its own link. A thread-local hookup no longer fits, because the link is an object that needs to be told the request directly.

So the worker stays ignorant of links. It just exposes its m_stop through a const stopFlag() accessor, and start runs the work unwrapped. The Poller calls setStopRequest(m_worker.stopFlag()) on its link, and a scan passes the flag into IdentifyOn. The pointer must stay valid for the link's life. That holds for the Poller, which owns both the worker and the link. For a link moved out of a scan, it probably needs a look. If the Poller gets a null link, it starts out in the lost state. A test should check that stop() returns promptly even while a send is stalled, and that stopping one Poller leaves another's link running.